The account's session-password rules are spread out and inconsistent. The POP3 and SMTP lookups use an empty result to mean "ask the user", so a valid session password that is empty cannot be told apart from "must prompt". A late remember after a login can replace the session password even though a stored password now exists. A send made with the stored SMTP password, or with authentication off, can still mark the typed session password valid. Saving the account should drop only the session passwords that a stored password replaces. Callers need one consistent set of rules.

Today Pop3PasswordWithoutPrompt returns a plain QByteArray: the stored password, else the session password if sessionPasswordValid_, else empty. Empty also means "ask", so a valid empty session password is lost. SmtpPasswordWithoutPrompt has the same ambiguity, and it adds a bool& needed out-parameter to signal that authentication is off. I am switching both to std::optional<QByteArray>. nullopt means prompt. An empty value means "use this", which covers both a valid empty session password and SMTP without authentication, where no password is sent. That lets me drop the out-parameter.

The update rules also need tightening. RememberPop3Password should do nothing while password_ is non-empty, so a stored password wins over a late remember. SmtpSendSucceeded currently sets the valid mark whenever a session password exists. It should do so only when smtpAuth_ is on, no SMTP password is stored, and a session password is kept. Otherwise a send that used the stored password, or no authentication, would validate a typed password that was never tried. SmtpPasswordTyped stops clearing the valid mark, and only a successful send sets it. The two Forget functions become one save hook, PasswordsSaved(smtpWritten). It drops the POP3 session password and its mark when a POP3 password is stored. It drops the SMTP pair only when the SMTP values were written and an SMTP password is stored, because the account window may save without touching the SMTP fields.

The POP3 and SMTP clients, the send worker and the account window call these functions. They probably all need updating for the optional return, the removed out-parameter and the new save call. The test should pin down several cases. A valid empty POP3 session password is returned, not treated as "ask". A stored password blocks RememberPop3Password. SMTP returns an empty value without authentication. SmtpSendSucceeded leaves the valid mark unset when a stored password exists or authentication is off. The save cases should cover five combinations of stored POP3 password, stored SMTP password and smtpWritten.